The clipboard button ("SpeedButtonInsClipB") is only benchmarked as one block of work, which shows its total cost but not how long the window stays unresponsive while a user clicks it on a large table. Clicking it on 100,000 or 1,000,000 filled rows can freeze the interface, and nothing measures that freeze. I want a benchmark that clicks the button as a user would and reports the longest stretch the event loop is blocked, from the click until the work and any message it shows are finished. That way freezes can be seen and kept from coming back.

The existing BM_Knopf capture for "SpeedButtonInsClipB" only measures wall time for the command's work done in one piece, meaning the table reader and the table text. Its label does not say that, so I add a comment stating it. Wall time cannot tell me whether the UI keeps responding. If the work runs in slices, or in the background, the total can stay high while the event loop is never blocked for long. That responsiveness is what the user actually feels, so it needs its own number.

To measure it, I run a QTimer heartbeat at an interval of 1 ms inside a local QEventLoop. Each tick records the nanoseconds since the previous tick in a QElapsedTimer and keeps the maximum gap. Any period where the event loop is blocked shows up as a long gap between ticks. I start the click with a zero singleShot so that it happens inside the running loop, not before exec. This also means the heartbeat already runs when the work begins.

The loop ends when three things hold: the click has happened, the form no longer reports that the clipboard job runs (form->clipboardLaeuft()), and there is no QApplication::activeModalWidget(). The modal check matters because the command probably ends with a message box. While that box is up, its own nested loop keeps the heartbeat ticking, so it will not inflate the gap. I need the form to expose a clipboardLaeuft() query, and that belongs with the other changes to the form. Something also has to dismiss the message, which is probably what the tMeldungsAntwort instance does for the length of each iteration. I still need to check that it really answers modal messages automatically, or the loop would never quit.

The result goes into a counter, laengste_sperre_ms, as the maximum over iterations, converted from nanoseconds to milliseconds. I use Iterations(1) with arguments of 100000 and 1000000, because a single click on a million rows is already expensive and the worst gap is what I care about. The benchmark should capture the longest block, so that a regression back to one synchronous piece of work becomes obvious in the counter, and not only in the total time.